In a folder of mode 1777, when the owner's writer opens a store while another user's connection still reads the catalogue (a copy, for example), the open fails with SQLite's "attempt to write a readonly database". That error reads as permanent, but the cause is only that the other process is still using the catalogue. The open should report the usual lock conflict instead: name the catalogue and the process holding its locks, and say to try again. Separately, an index file left beside the catalogue with no log should not linger once nobody uses the catalogue.

Today `refuse_side_files_of_another_user` finds a log or index that belongs to another user and that this process may not write. It then always answers with `SQLITE_READONLY`, and that text tells the user what to do as though the file were stray. It does not ask whether a connection still holds the catalogue. The probe for that already exists: `LockLooks::locked` runs `F_GETLK` on the catalogue and on its `-shm`. `catalog_in_use` wraps that probe but folds "cannot be told" into true. That is right for deciding whether to remove files, and wrong for choosing a message, because an unknown answer must not be reported as a live holder.

I will split the question. The new `catalog_locked` returns `std::optional<bool>`, and `catalog_in_use` becomes `catalog_locked(cat).value_or(true)`, so the callers that remove files keep their cautious behaviour. Inside the loop, a definite lock on either file now wins over an unknown answer on the other. Before, the first unknown returned at once. The result is nothing only when neither file is definitely locked and at least one could not be probed. For the message I also want the process id, so `locked` gains an optional `pid_t* holder`. It is set from `probe.l_pid` when the probe reports a lock. The system may give 0 or a non-positive value, for example for a lock it cannot attribute, so I clamp anything not above zero to 0 and let the message say "it" instead of a number.

In `refuse_side_files_of_another_user`, the lock conflict is returned only when `catalog_locked` is exactly true. When the answer is unknown or false, the existing `SQLITE_READONLY` refusal stays, because then nobody demonstrably uses the file and it really does need its owner to remove it. The conflict wording should match what `as_lock_conflict` already produces, so I am pulling its "is open in another process, which must close it first: … Try again once it is done" text into a shared `lock_conflict(named, why)`. `as_lock_conflict` will call it, and the header will declare and document it. The header comment on `refuse_side_files_of_another_user` needs rewriting too, to give both outcomes.

The second part concerns an index with no log beside it. A connection can find the log removed under it by another process's last close and then build a fresh index. Without a log that index holds nothing. `remove_idle_side_files` currently returns as soon as `log_size` reports no log, so such an index stays forever. I will move the `refuse_irregular_catalog_files` check ahead of that early return. Then, when there is no log and writers are locked out, `remove_lone_index` unlinks `-shm`, but only if it is a regular file, the catalogue is not in use (unknown counts as in use), and `lstat` on `-wal` fails with exactly `ENOENT`. Any other error, or a log that appears meanwhile, leaves the index alone. Requiring `writers_locked_out` matches the rule the empty-log removal follows just below.

This goes with the metadata layer's change, which probably stops another user's read-only connection from creating the log and index itself (`readonly_shm`). Together the two aim for no side file that the owner's writers can neither write nor remove, and a clear conflict while another user legitimately holds one.

Tests run as root with two uids in a 1777 folder. The shared setup becomes `owners_store_in_shared_folder`. They should pin three things. First, while another user's connection holds the catalogue's locks, the owner's writing open gets the lock-conflict `InvalidParameter` naming the catalogue, the holder's process and the side file's owner, not `SQLITE_READONLY`. Second, once that holder closes, the open succeeds. Third, where the log vanishes as a reader opens, no side file of the other user remains, which `side_files_with_owners` can check.